Every energy evaluation recomputes the full initial-contact restraint sum, even when a move shifts only a few residues. This makes sampling slow on long chains. Re-evaluation should cost roughly as much as the moved region. Energies must stay bit-for-bit identical to a full evaluation.

Right now energyinitcontact computes each restraint's distance directly from the two CA atoms and sums over all restraints in their stored order. Nothing is reused between evaluations, so an accepted model and a trial that differs by one residue cost the same. I plan to group the restraints by 16×16 residue blocks. Each block holds restraints pairing a residue of group bi with one of group bj ≥ bi, stored contiguously with a start and count. A block's sum depends only on the CA of its residues, so a block whose CA are bitwise unchanged from the base evaluation can keep its stored sum.

To keep results identical, each block sums into fixed even and odd partials, and the blocks are added in order. Memoizing on a tolerance or a per-restraint delta would drift. The header needs a block record and a per-pair bridge-score record with a pinned 24-byte layout. A test should compare incremental and full energies bitwise across moves, including after forgetcaches.